When a form is dragged to a monitor with a different DPI, its controls stay at the size and position they had when the form was created, and so does their font. The window frame moves, but the buttons, labels, lists and spin edits no longer fit it. As a result the form looks broken on mixed-DPI setups. The form should take the new frame the system suggests and lay every control out again for the new DPI. Each control should get its designed 96-DPI place scaled to the new DPI and a font of the right size. Spin edits should keep their buttons at the right end of the designed box.

Today CreateControls computes each control's place once. It scales the layout row's Rect by the creation DPI, adds kListDropHeight for a ComboList, and passes the result straight to CreateWindowExW. Then it sends WM_SETFONT with the font for that DPI. Nothing keeps the 96-DPI design or the Font the control uses, so nothing is left to rescale from later. SpinEdit::Attach is worse. It reads the control's current window rect back, shrinks the edit by the scroll-bar width and puts the up-down in the freed space. It works only from pixels already laid out.

I want each Control to remember its design Rect and its Font pointer, and to get a virtual ApplyDpi(dpi) that does the positioning and the WM_SETFONT. CreateControls can then create every window at zero size, record Design and TextFont, and call ApplyDpi(dpi) at the end of the per-control setup, after the type-specific switch. That means a SpinEdit has already attached its UpDown by then. Creation and DPI change now share one code path, which beats keeping the creation-time arithmetic and adding a second copy for WM_DPICHANGED. I prefer it to rescaling current pixel rects by the new/old ratio because that ratio accumulates rounding drift and loses the designed sizes. Design stores the place after a fit-to-text label has had its width and height filled in, so that measurement is not repeated.

kListDropHeight moves into the header, since the member function needs it. SpinEdit overrides ApplyDpi: it calls the base, returns early if UpDown is not there yet, then splits the scaled box into edit and buttons using GetSystemMetricsForDpi at the new DPI. Attach just creates the up-down at zero size. Form has to keep the controls in a list filled after CreateControls from each row's Target. On WM_DPICHANGED it applies the suggested frame rect from lParam and calls ApplyDpi with HIWORD(wParam) on each one.

A test should send WM_DPICHANGED at 144 with a suggested frame. It should check that btnExit lands at its scaled place with width MulDiv(75,144,96) and that seHour1 plus its UpDown together span the scaled design width. It should check the button's font height becomes -18 and the window frame takes the suggested 820 width.